The port helpers that the test suites share live on the server peer. These are finding a free UDP port, checking whether a port can still be bound, and asking ss whether a port is listed. Acceptance tests use them even when they never talk to a peer, and the UDP link unit test keeps its own copy of the free-port helper. These helpers should stand alone as shared test support so every suite uses one implementation. Includes should also name their directory.

Today the acceptance settings-file test calls ServerPeer::canBind and ServerPeer::listedBySs. It does so in waitUntilBound, which polls every 20 ms until ss lists the host port or, when ss is missing, until the port can no longer be bound. It also does so in incompleteLinkBindsNoSocket, which checks that no socket was bound. These are static helpers with nothing to do with a peer's state. Having them on ServerPeer ties every caller to the peer class. The UDP link test shows the cost: it keeps its own anonymous freePort that binds to LocalHost port 0. I'll move freePort, canBind and listedBySs into a separate UdpPorts utility under support. I'll keep what they do and the notes on them: canBind binds without address sharing on every IPv4 address, and listedBySs returns false when ss is missing. That is cleaner than having the unit test include the peer just to get a port.

In this file I switch the include to the directory-qualified acceptance/stationscript.h, add support/udpports.h, and change the four calls. The logic, the ss check and the timeouts stay the same. Elsewhere, Station::bringUp, the session test, the robustness suites and tst_UdpLink need the same switch, and the private copy in tst_UdpLink goes away. The include paths probably need the test root on the include path in the build files, which I still have to check. No new test is needed. The existing tests passing unchanged is the check, and in particular the bound and not-bound checks must still hold on machines with and without ss.